Saving a procedure's rates, or saving a package, can silently overwrite what another workstation changed while the rate panel or package maker had it open. The save should change nothing in that case, say why, and leave the screen able to refresh from the current data.

This test helper file has shownOf, which asks a LibraryEditor to read a row again and returns the shown state. SaveRates already takes that shown row, so a change to the item row itself is probably caught. A change to the stored rates is not caught, though, because those live in the rate table, not in the item row. To compare against those, the rates the panel read need to be passed in too. The ProcedureEditor's PutRateDatas can fill a db::AsShown with the stored rates, so I add a ratesOf helper that returns it. The tests then pass ratesOf(lab, code) into SaveRates. I also add packageShown, which reads the xOtherCode row through a ProcedureEditor(3) the way the packages view would.

RowNow now appears to sit in the central namespace, so the reference here needs the prefix. The tests should cover these cases from a second workstation: other rates saved, a rate taken away, and a rate added. In each case the save must leave the rate table exactly as the other workstation left it and return a refusal. The package-maker save over a changed package needs the same check.